When a preset file contains a NUL byte only after its first 64 KiB, it is still reported as "ce n'est pas un fichier texte." The not-a-text-file verdict should depend only on the file's first 64 KiB. A later NUL should not trigger that message, so large presets are not scanned in full just to classify them.

The data row "preset, a NUL past the first 64 KiB" builds a file of 1 << 16 'a' bytes followed by '\0'. It currently expects the editor to stay at "avant" and the message to be preset + "ce n'est pas un fichier texte.". That means the binary check is expected to look past the first 64 KiB. I want the sniffing bounded to that leading window, so a NUL just beyond it no longer marks the file as non-text. The expectation for this row becomes plain preset, the same message as the "preset, deleted once listed" row, and the editor still stays at "avant".

The production side needs its text-detection read capped at 64 KiB. I still need to check exactly where the preset loader does that check. I also need to look at what else in that path produces the bare preset message for this file. The row's boundary matters: the NUL sits at offset exactly 1 << 16, which is the first byte outside the window. The test should pin that this byte is ignored by the detection. The other rows, dropped files and two files, keep their expectations.